Moving the mouse over a menu item wipes the main window's status bar. Text such as the loaded file name and record count, or a connection report, is lost. The status bar should keep whatever the program last wrote there while the user browses the menus.

Today the main window lets the default QMainWindow event handling take status tips. A menu item under the mouse sends a QStatusTipEvent, here with an empty tip, and the window shows it in the status bar. That replaces the message a load or a connection put there. Our status bar is a single text panel that only the program writes, so menu tips should have no place in it. The clean fix is to override TForm1::event, swallow QEvent::StatusTip by returning true, and pass every other event to QMainWindow::event. This is simpler than clearing status tips on every action, and it also covers actions added later. The header needs the override declared next to the other event handlers.

The test should put a known message on StatusBar1, send an empty QStatusTipEvent to the form the way a hovered menu item does, and check that currentMessage() is unchanged. The test file then needs the QStatusTipEvent include.